The prefixes of the "wrong marker", "length mismatch" and "invalid utf8" failure texts are string literals written inline in the error helpers, while the other failure texts are shared constants. Tests and other readers can't refer to a single source, so the wording can drift between places.

Today data_eof and depth_exceeded build their errors from constants in the msg namespace. wrong_marker, length_mismatch and utf8_error instead start from literals: "wrong msgpack marker ", "array had incorrect length, expected " and "string found to be invalid utf8: ". They then append the marker name, the count or the UTF-8 error detail. I want those prefixes moved into msg next to MarkerEof and DepthLimit as WrongMarker, LengthMismatch and InvalidUtf8. Each helper then seeds its std::string from the constant and appends exactly as before.

The texts must stay byte-for-byte identical, including the trailing space and the ": ". Only the suffix varies, so the constants hold just the prefix, not a formatter. A test should compare the full message for a wrong marker, an array whose length differs from the expected count, and a non-UTF-8 string against constant plus suffix. Other code that repeats these literals probably needs a look so it uses the constants too.